The page layout decides where the base plan goes below the legend by working out the legend's height on its own, with its own copy of the 5 mm row spacing and row count. If the legend ever gains a row or changes its spacing, the layout silently goes wrong and the base plan overlaps the legend. The legend's height should come from the same place that draws it.

Right now draw_legend steps y down by a hard-coded 5.0 mm between rows: slow, fast, travel, seam, and the band mark row when mark_row is set. Separately, the layout class computes the legend height as (marked_ ? 5 : 4) times its own private legend_row of 5.0, then places base_frame_ that far plus 12 mm below legend_top_. Two copies of the same fact drift apart easily. I'll move the row spacing into the legend source as one constant, use it for every step in draw_legend, and expose legend_height(mark_row) next to draw_legend in the header. The layout then calls legend_height(marked_) and drops its private constant. I prefer this to having the layout import the constant and keep its own row count. The row count is also knowledge about the legend, so it belongs beside the drawing code.

One subtlety is the branch above the slow/fast rows. That earlier path may draw fewer rows than the five or four the function counts. So I'll document the value as the height the legend takes at most, and the reserved space then stays safe. A test should check that legend_height(false) is 20 and legend_height(true) is 25. It should also check that the base frame's top is unchanged for both marked and unmarked pages, so the output SVG stays byte-identical.